The print-QC label colour is a hard-coded hex string: "#34C759" when the check passes, "#FF9500" when it needs review. Other UI code hard-codes the same colours. Colours should come from the shared theme palette, so the look stays consistent and can change in one place.

Today qc_label_color returns a QString literal, "#34C759" for passed and "#FF9500" for needs-review. Callers probably paste that into a style sheet. The same two hex values also appear in the lineart page's verdict labels, and similar literals show up in the billing amounts and the thumb buttons. The palette is really scattered across call sites. I want the function to return a semantic theme role instead: success when passed, orange otherwise. That makes the value say what it means, and the theme owns the actual colour. Keeping a QString return and merely looking the hex up from the theme would still push callers toward building inline style sheets, which is the pattern I'm moving away from.

The header declaration has to change to match, and it needs the theme include. Any caller of qc_label_color probably needs updating too, and that still needs a look. The test should keep the same hex expectations by mapping the role through theme::name. That pins down that passed gives #34C759 and needs-review gives #FF9500, so nothing changes visually.